The profile (INI) helpers can read one key at a time, but there is no way to read a whole section the way the Windows section reader returns it. That is a NUL-separated list of raw lines, cut to fit the caller's buffer. Ported code that walks sections, such as a paths file's header, needs exactly that answer to behave as it did on Windows.

Today IniFile offers Sections() and Keys(), and the free functions read a single string or int by key. None of them hands back a section's lines as they stand. Keys() only yields names, and rebuilding "key=value" from parsed pairs would lose the spacing and odd forms the Windows reader keeps verbatim. So I add an IniFile::SectionLines that walks from the section header to SectionEnd and keeps every line whose trimmed form is non-empty and does not start with ';'. It pushes the untrimmed original. On top of it, ReadProfileSectionRaw joins the lines with a NUL after each and cuts the result to bufferSize - 2. That mirrors the returned length for an undersized buffer, and the two reserved bytes are the terminators.

For edge cases, a bufferSize below 2 returns empty so the subtraction cannot wrap, and a missing file or section also gives "". The test should pin several things. The section name matches case-insensitively ("HEADER"). Comments and blank lines are dropped while "  Spaced = kept  " stays intact. A 12-byte buffer yields exactly 10 bytes. A missing section and a missing file both return empty.